Several classes that deliver reports to registered listeners (the control debug interface, the TCP executor, the limbs object) each carry their own hand-rolled copy of the same code: a mutex, a std::set of raw pointers, a nullptr check, and a loop that calls every listener under the lock. Fold this into a single shared helper so the behaviour is written once and cannot drift between classes.

In the control debug interface today, RegisterNotify and UnregisterNotify each return early on nullptr, take m_listenerLock, and insert into or erase from a std::set of listener pointers. OnRecvReport takes the same lock and loops over the set. On a debug frame it calls OnDebugData, and otherwise it calls OnReport1000. The TCP executor and the limbs object do the same thing with their own mutex names. Limbs adds two extras: a catch-up call before insertion, and some state updates that must happen under the same lock. I am moving all three onto CZtRobotListenerSet, which has Add, Remove and ForEach. I assume it keeps the nullptr check and holds its mutex while it calls listeners, and I will check that in the helper. This class needs only the plain Add, Remove and ForEach.

The early returns for short or zero-count text reports stay before any locking. The header loses its <mutex> and <set> includes, gains the listener-set include, and the comment should now say that callbacks run with the set's mutex held. Tests should cover four things: registering nullptr is ignored, registering twice delivers a report only once, an unregistered listener gets nothing, and debug frames versus report-1000 payloads still reach the correct callback.